The fibtool commands `repartition` and `variabilite` each check their own option: `--centre` (a centre number from 1 to 998, optional) and `--ligne` (a band line of the variability list, required). Each check is written out inline, with its own range and error text. Other commands will need the same options. They should give the same validation and the same usage messages, instead of each command carrying its own copy that can drift.

Right now `cmdRepartition` reads `--centre` through `a.value`, runs it through `parseLong` with bounds 1 and 998, and fails with "--centre attend un numéro de centre de 1 à 998". Without the option the centre stays 0. `cmdVariabilite` requires `--ligne` and fails with "variabilite attend --ligne L" when it is missing. It parses the value with bounds 0 to `eval::kLineCount - 1` and also rejects a line that `pool::counterOfLine` maps to a negative counter. Later it calls `counterOfLine(int(*line))` again on the optional.

I'll move both checks into the shared helpers file. I'll follow the pattern `synthesisName` already uses: a bool return, with `rc` set to the usage error, so callers keep the `if (int rc = kOk; !...) return rc;` idiom. The `--ligne` helper takes the command name, because the "missing option" message names the command; other callers then get their own wording. The helper writes a plain `int`, so the later `counterOfLine` call no longer needs the cast or the dereference. The helpers file now depends on `pool/VariabilityList.h`, and its header needs `<cstdint>` for `std::int32_t`.

Behaviour should not change. A test should pin the exact messages for a missing `--ligne`, an out-of-range `--ligne`, a line inside the range but not in the list, and `--centre` at 0, 1, 998 and 999. It should also check that a run without `--centre` still uses centre 0.